The bucket REST API can list buckets, match them by exact attributes, and delete them one at a time. It cannot find buckets by a richer condition, and it cannot remove many at once. Clients have to page through everything and issue a delete per bucket. We want a search endpoint and a delete-by-condition endpoint, evaluated server-side by the storage service.

Today BucketApi routes GET /bucket/changes, /bucket/retention, /bucket/replication and the console, plus the per-bucket handlers such as bucketMatch and bucketDelete. Matching only takes an AttributeList, which becomes one join per attribute pair in BucketIndex. The store is gaining searchPage, searchIds and countMatching, which take a bucket_query::Condition. So the API needs two entry points that parse a condition and call them. I am making both POST, at /bucket/search and /bucket/delete, because a condition does not fit in a query string. The header comment and the declarations of bucketSearch and bucketBulkDelete sit beside bucketRetention. Probably /bucket/delete also has to be registered ahead of any pattern that would treat "delete" as an id. That still needs a look at the route setup.

For search, I reuse listPage's paging semantics, with `after` and an optional limit. Bulk delete should walk searchIds in batches, since limit + 1 tells whether more follow, rather than loading every id at once. It might report countMatching up front. Edge cases are a malformed condition (400), a failed query (nullopt, so 500), and an empty match. Tests should pin down paging across limit boundaries, that delete removes only matching buckets, and that the route is not confused with a single-bucket path.